The per-sample random test of take placement, with its rounds of hundreds of takes, is going out of the EDL tests. The conversion test that checks random projects against the reference model must now cover a crowded timeline, because today it never builds more than six takes.

Right now RandomProjectsMatchTheReferenceModel runs twelve rounds. Rounds 0 through 9 are at 48 kHz with a 1024 fade, and the last two use 96000 and 192000 with longer fades. Every round picks 1 + rng() % 6 takes, so no project ever has more than six. The EDL file is dropping its per-sample model test, whose final rounds piled up 300 takes. Its header will point readers to whole conversions against the reference model for the newer-wins rule. That leaves no test that stresses deep overlap.

I'll make round 9, the last 48 kHz round, use 40 takes and leave every other round as it is. A dense project gets exercised through the full conversion, and the run stays cheap, because each take is real audio that gets converted and compared. Round 9 now consumes rng draws for forty takes' fields instead of one to six. Its count draw is also skipped, and both shift the later rounds' random projects. That is acceptable. The comment above the loop needs to mention the forty-take round.